The comments on RowLayout's Convert and ConvertViews say they read "the message in buffer" and that texts lie "in the buffer". That ties the description to one specific buffer, which probably no longer matches where the fetched message lives. Readers should get wording that describes the current message instead.

Convert turns the fetched message into one Value per column, and ConvertViews into one ValueView per column. ConvertViews reads texts where they sit and keeps dates and blobs as text in per-column storage held by RowLayout, so nothing is allocated per value. Both comments say the data comes from "buffer". That suggests a fixed member buffer. If the message can now come from somewhere else, which related work probably allows, a caller could assume the wrong lifetime or owner.

I only change the wording: "the current message" in both comments, and "in the message" for where texts lie. The contract about views staying valid until the next fetch or conversion stays as it is. Since this is documentation only, there is nothing new for a test to pin down. I still need to check the implementations and any other comments that mention "buffer", so the docs stay consistent with how the message is actually reached.